The "other languages" list reads its language definitions inside the languages dock widget. That ties the reading state to a UI piece. The loading and its "still reading" state should live in a dedicated loader owned by the main window. Then the dock and the tests can query it without depending on the dock's internals.

Today the undo/redo test's Insert helper triggers acOtherLanguages, waits for lvLanguages to show one item, and then waits on w.dkLanguages->IsReading() before double-clicking the item. So the reading state sits on ULanguagesDock, and the dock is probably both loading language files and presenting them. I want that loading moved into a loader type (in languages/ULanguageLoader.h) that the main window owns and exposes through an OtherLanguages() accessor. The dock would then only display what the loader provides. I prefer this to keeping IsReading on the dock and forwarding, because other code may need the language list without the dock existing.

In this test file, the wait becomes QTRY_VERIFY(!w.OtherLanguages().IsReading()), and the file includes the loader header. The dock, the main window and the other call sites of IsReading still need updating, and I should check them. The test must still pin down that the double-click happens only after reading finishes. Otherwise the insert could race with a partially loaded list.